The status endpoint ("/metrics", "/status", "/") runs on a general-purpose HTTP library with its own thread and thread pool. Because of that, nobody can say how many connections or descriptors it may hold, or bound how long a request can take. It should serve only what a status endpoint needs, within small fixed limits, so the service's descriptor budget can account for it.

Today StatusEndpoint holds an httplib::Server and a std::thread. The server gets a two-thread pool, 5-second read and write timeouts, and a socket-options hook that sets only SO_REUSEADDR, because httplib's default adds SO_REUSEPORT. It registers three GET handlers that set Cache-Control: no-store, plus a Content-Security-Policy on the page. Nothing here caps how many connections are accepted or held open, so I can't give the descriptor budget a figure for the endpoint. I'm replacing the library with a small StatusHttpServer: GET and HEAD only, no request body, small limits, a deadline on each request, and at most a few connections at once.

The header now includes status_http_server.h in place of the httplib forward declaration and <thread>. I'm also moving server_ after address_ and port_, so it is now destroyed before them. The routes become a map of handlers that each return a StatusHttpReply carrying the same headers as before. A bind failure now arrives as an exception, and I still turn it into the "cannot listen on" error. MaxDescriptors() exposes the server's ceiling. A static_assert ties StatusHttpLimits{}.connections + 3 to kStatusEndpointDescriptors, so the two cannot drift apart. Tests should check: each route's content type and headers; HEAD returning no body; other methods and requests with a body being refused; a stalled client being dropped at its deadline; extra connections beyond the limit; and a second bind on the same port failing.